When a daemon is standing by because another Pacewise (such as the tray app) holds the lock, it only notices the lock is free at its next periodic retry. That can be up to half a minute after the holder quits. It should take over as soon as the holder ends.

Right now start() and standBy() both fall back to m_standby, a QTimer firing every standbyRetry. Its lambda calls tryToRun() and stops the timer on success. So after the tray app quits, the waiting process sits idle until the next tick. I want to be woken when the lock holder exits. FileLock::recordedOwner already gives a pid, so I can open a pidfd with SYS_pidfd_open and watch it with a QSocketNotifier for readability. That pid is only a hint, though. It may be stale, reused, from another pid namespace, or our own pid. So I keep the timer as the fallback and don't replace it.

I'll route both the timer and the notifier through one tryAgain(). On success it stops the timer and drops the pidfd. On failure it re-reads the owner and watches again. There are two edge cases. First, a holder that has already ended (a zombie whose child still has the lock) makes the pidfd readable straight away, so I poll with a zero timeout and skip watching it. Second, tryAgain replaces the notifier, so the notifier's handler disables it and queues the call instead of calling directly. A test should check that ending the holder makes the standby process run without waiting for the retry interval, and that the timer still works when there is no usable pid.